When an output has an empty file name, the file check lets it through, and the failure comes later and less clearly, if it comes at all. An unnamed output should be refused up front with a message naming its role and saying that it needs a file name.

Today checkFiles walks the outputs and calls identifyFile on each path. It refuses paths that exist but are not regular files, and it refuses clashes. An empty path never makes it to either refusal: it probably reads as "does not exist", so it passes as a fresh output. The error then surfaces wherever the writer tries to open "", which is probably less clear. I can't give the error a file name because there is none, so I'll build the message from output.role rather than describe(output), for example "OUT.wav needs a file name".

The check goes at the top of the output loop, before identifyFile runs. I report it as Unusable rather than adding a new enum value, since callers already treat Unusable as "refuse with this message". The comment on the enum and the comment on the function both need to cover this case. The check is for outputs only; an empty input is left alone.

The test calls check with no inputs and an empty output path. It expects Unusable and looks for "needs a file name" in the error.